The benchmark suite times the tasks CLI only against Taskwarrior on task data. Nothing measures how fast `tasks-cli search` is over the notes in a data folder, or how much memory it takes. Users who keep thousands of notes will compare it with ripgrep or grep, so we need numbers beside those tools on the same files. The cases should cover a word that occurs in some notes and one that occurs nowhere, at two folder sizes. Every program should report how many lines it found, so a wrong result shows up as well as a slow one.

The benchmark program now builds a task table and runs our own command-line tool, and Taskwarrior where it is installed, through `runMeasured`. That helper starts the program under GNU time to read its peak memory. It sends standard output to the null device, and it counts any exit code other than 0 as a failure. Both of those get in the way of timing search. I need the output to count matching lines, and a search that finds nothing exits 1, which is grep's convention and, per the updated general help, ours too for search.

I'll let `runMeasured` take an optional QByteArray pointer for the output. When a caller passes one, output goes to a QTemporaryFile and is read back after the run, and exit status 1 is accepted as well as 0. Callers that pass no pointer behave as before, with null-device output and only 0 allowed. I considered reading the output through a pipe from QProcess instead. But GNU time sits in between, and the comment there already explains why the child has to stay lean, so a file keeps the measuring path as simple as it is now. Accepting 1 only when output is requested keeps the task benchmarks strict.

The notes need to be realistic and laid out the way the program writes them. I'll build them through PadStore with an explicit Paths pointing into a QTemporaryDir. Each note is about 10 KB of text from the realistic-data generator, with a fixed seed so runs can be compared. The text is split into lines and encoded with the project's own helpers. Every note whose index modulo 20 is 7 gets the marker word "Zanzibar" appended to its middle line. The second search word, "xylophonist", is meant to be absent, but that depends on the generator never producing it, so I still need to check that. Folders of 2,000 and 10,000 notes are costly to build, so I cache them by count in a static map. Each size is then built once and shared by the three programs and both words.

One templated case runs a single search per iteration, reports peak memory, and records a "lines" counter from the newlines in the last output. Shared Args cover the two folder sizes and the two words, named "notes" and "absent". Three benchmarks use them. The first runs our CLI with `--data` on the folder root. The second runs ripgrep with `-i -n` on the notes subfolder, and skips with an error if rg is not installed. The third runs grep with `-rni` under LC_ALL=C, which is its fastest locale. The CLI case also gets a label naming the matching rg and grep rows, so the comparison script can probably pair them into ratios. That script still needs a look to confirm it reads labels of this form.

Edge cases: grep and rg search the notes folder only, while our tool gets the data folder, because that is how users call it. This is fine as long as the CLI searches only note text. If it also read the pads ini file, the line counts would differ. The lowercase search word against "Zanzibar" in the notes relies on case-insensitive matching in all three tools. Search output lines should hold one match each. If our CLI prints headers or summaries, "lines" will not agree with the others, so I have to check its output format before trusting the comparison.

The check that matters most is that "lines" agrees across the three programs for each pair of arguments, and that it is 0 for the absent word. For the marker word it should equal the number of notes that got it, 100 at 2,000 notes and 500 at 10,000, assuming the generated text never contains "zanzibar" on its own.